The remessa loader runs its own hashing thread when the signature is computed "in parallel". It lends that thread's buffers to the line reader and keeps an atomic byte counter that two threads touch, only so it can tell when a very long line has gone a while without progress. That is a lot of threading inside a loader that should only judge lines. The reader should read, decode and hash beside the pass by itself. The loader should feed a plain SHA-1 and keep its long-line progress and cancellation, with the same lines, verdict and digest as before.

Today `Passagem` builds a `TThreadedSha1` when the signature is `Paralelo`. It overrides `chunkBuffer` to hand the reader a buffer from that object, and in `bytes` it sends each piece either to the threaded hasher or to the plain `m_sha1`. `bytes` also adds the size to `m_bytesSemFimDeLinha`, an atomic that `line` clears. `cancelled()` is a const method that the reader calls after every chunk. It reads that counter, and once the counter reaches `kLinhaLonga` (1 << 20) it asks for progress with an empty name, storing the answer in a mutable `m_cancelada`. Because the bytes are counted where they are read and cleared where the lines arrive, possibly on different threads, the counter is relaxed and, as its own comment says, only a hint.

The root of the mess is that the threading is split between the reader, which already decodes on a helper thread, and the sink, which runs a second thread for hashing and has to lend it buffers. The reader is being reworked so that one helper reads and decodes and another hashes, with the chunk slots owned by the reader and not refilled while still being hashed. Once that is in place, `TThreadedSha1`, the buffer-lending hook and the cross-thread counter have no job left, so I am taking them out. `TThreadedSha1` goes from the SHA-1 source as well.

I could keep `TThreadedSha1` and let the reader keep calling `chunkBuffer`, but then the pipeline's slot reuse would depend on a sink's promise about buffers it does not own. That is exactly the coupling the old test had to guard. I would rather have the sink see only bytes, lines and a per-chunk notice. `bytes` then just updates `m_sha1`. When the file is read beside the pass, this runs on the hashing thread, and it only touches the digest. Nothing reads the digest until the reading has ended, so it needs no lock.

The long-line check moves to a per-chunk callback that runs after that chunk's lines have been delivered, on the thread that judges the lines. It receives the chunk's size as the reader reports it. `line` only sets a plain `m_linhaNoBloco` flag. At the end of a chunk, the counter resets to zero if the chunk had a line and otherwise grows by the size. When it reaches `kLinhaLonga` the counter resets and the progress callback is called with no name. The callback returns whether to go on, which is `!m_cancelada`. The counter and the flags become plain members because only the thread that judges the lines touches them, so nothing needs to be mutable or atomic any more.

Some cases need care. Cancellation must stay sticky: once the progress callback says stop, `line` keeps returning early for the rest of the chunk in hand, and the helper that asks for progress does not ask again after cancelling. A chunk that ends a long line counts as having a line and resets the counter. Behind a missing progress callback nothing is asked and nothing is cancelled. The caller that used to test `passagem.cancelled()` after the read now uses a `cancelada()` getter, and `lido.status == Cancelled` still comes first. The constructor no longer needs `assinatura`. The caller still uses it to choose `readDeviceBeside` over the plain read.

The reader's test is renamed around the helper threads, and its sink loses the lender. It should pin down that, across chunk sizes, a split multibyte character, a broken sequence spanning chunks and a byte-order mark with a chunk of 5 all give the same lines, columns, verdict and digest as a single thread. A loader-level check is also worth adding: a megabytes-long line without a line feed still reports progress and can still be cancelled.